tessel-dump has no help. Running it with --help is treated as a file name. A usage error prints only a single line that says nothing about what the output contains. Users need --help and -h to explain the tool, print to standard output and exit 0. They also need wrong arguments to show the same explanation.

Today main checks only whether argc is 2. If it is not, it prints a single usage line to stderr and returns 2. Any single argument, "--help" included, is taken as a file to open, or as standard input when it is "-". The dump format is never explained anywhere. In particular, the dump now shows lines deeper than 40 levels as [N] at a fixed indent instead of indenting further, and that needs explaining.

I'll keep one usage text in an anonymous namespace. That way the help path and the error path cannot drift apart. The help case is checked before the argument-count check. It writes with fputs to stdout and returns 0. Bad argument counts still return 2, but now print the full text to stderr. The "usage: tessel-dump FILE" prefix stays, so the program test can check that the output starts with it for --help (exit 0) and for "a b" (exit 2). That test also needs to keep "-" and a missing file behaving as before.